A line like "1/2 gallon vanilla ice cream" cannot be weighed today. The food's only measure in the nutrient table is a serving sized by volume ("serving 1/2 cup", 66 g), not a plain cup. Recipes give amounts in gallons or cups, so such lines should convert to grams by scaling through that serving, the way any other volume measure would.

Gram conversion can already pick a mass found anywhere in the line, and it can use a measure that matches the line's own unit and words. For food 19095, though, the only measure is labelled "serving" with a description of "1/2 cup". A volume unit in the line probably finds no volume measure to convert against, so the line yields nothing. The fix is to read the volume hidden in a serving's description: a serving stated as some number of cups, spoons or similar units becomes a volume measure at its gram weight. A volume in the line then scales by the ratio of the two volumes.

I would parse the description with the same unit table the line reader uses, rather than adding a special case for ice cream. A serving given only as a count, with no volume unit, has to stay out of this path. A real volume measure should still win over a serving when the table has both. The test should pin down that half a gallon equals 16 half-cup servings, so 16 × 66 g, to within 1e-9.